The main window's client area is still a blank white placeholder, so the view menu items (quick view, assembly, key, shaft, hub), printing and printer setup do nothing. The window should hold the real drawing surface, so that views can be shown and printed and so that a redraw after a rating or a language switch actually paints something.

Today the Thh constructor builds a plain QWidget named "client_area" with a white palette and makes it the central widget. The comment there already says the drawing surface takes this place later. client_area() is inline in the header and returns that widget. The view command installer and redraw_current_view only cast their arguments to void. Nothing can draw, because the window owns no surface that the view code can reach.

I will replace the placeholder with a Canvas created in the constructor and set it as the central widget. The header then only needs a forward declaration of Canvas. client_area() moves out of line, since returning a Canvas* as a QWidget* needs the full type, and a typed canvas() accessor gives the view code what it needs. Keeping client_area() means callers that only want a QWidget probably keep working, though they still need a look. The view session that hangs off the window uses canvas() for configure, surface and printing. The now-unused radio_group helper elsewhere goes away. A test should check that the central widget is the canvas, that client_area() and canvas() return the same object, and that a view command draws on it.